The general settings for redrawing after an edit, a delete or a move, and for merging coincident nodes and duplicate elements after a paste, a move or a mesh, live among the runtime state rather than the user options. They should be grouped with the other options so they are kept and handled as preferences.

Right now Shared holds automergenodes and automergeelems alongside transient picking state such as movewaitref, pasted and snap. It also holds an eleven-element redrawflags array whose slots are not documented. These are really user preferences, so they belong in Options next to bardragging, nbarrows and loadref. Only three redraw cases matter: after an edit, a delete and a move. So I replace the eleven-slot array with a three-element redraw array in Options. It is value-initialised to all false, and the comment says the start-up turns them on. The merge defaults stay as they are: nodes true, elements false.

Every reader and writer of the old Shared fields has to be updated, including whatever indexed redrawflags. I still need to check that nothing used indices beyond the three kept slots. The start-up also needs a look to confirm it sets redraw to true. A test should pin that the merge defaults are unchanged and that the three redraw flags are on once the start-up has run.